In the time recording dialog, reordering records and then pressing Cancel discards the new order without asking. The "discard changes?" question only comes when something was typed, even though a move is written straight away and is a change too. Esc also closes the dialog without that question. Cancel and Esc should behave the same and ask before throwing away any change, a pure reorder included. A finished report's dialog, which has no Cancel, should still close on Esc as before.

Today allowClose only checks m_changed, and that flag apparently follows edits typed into the model, not a move. The move writes the new order right away inside the dialog's transaction, so after a pure reorder the dialog thinks nothing happened and Cancel quietly rolls it back. Setting m_changed in every move path (key, drag, add/remove) would be fragile. Instead I record the connection's total_changes() when exec opens the transaction and compare against it in allowClose. Any write made since then counts as a change, whatever path it came from. This only means something while m_transaction is true, so I guard on that. Esc goes through QDialog's default reject and skips on_pushButtonCancel_clicked, so I override keyPressEvent and route an unmodified Esc to the Cancel handler. I only do that while pushButtonCancel is visible, so a finished report's dialog keeps the old Esc-closes behaviour.

The existing cancelTakesBackMovedRecords data table gets two more columns: whether a count is typed, and whether the dialog is closed by Esc instead of the Cancel button. The new rows are "moved only", with no typing, to prove a reorder alone triggers the question, and "moved by key, closed by Esc". The test answers the prompter with Ok in every case. It should still find the stored times back at their original state after closing.